The properties pane has several behaviours that nothing checks today, so they can break without anyone noticing. When the burn editor stores a change, it should ask for the disc size to be recalculated every time. Browsing for an output folder should create both the starting folder and the chosen folder, including nested ones. The chosen path should appear in the row and reach the media, and cancelling should change nothing. With a real profile from the shipped catalogue, picking a different video codec should rebuild the rows so they match the profile, and the choice should be persisted. These need tests.

The existing pane tests build the pane with MakePane, feed it fake media or a synthetic profile through Load, drive rows with Choose or SendNotify, and inspect the recorder, the usage record and the Stored() JSON. That covers a lot of row plumbing. It leaves out three paths that depend on collaborators: the size recalculation request in burn mode, the folder-browse button, and a rebuild driven by real catalogue data, not hand-made fakes.

For the burn editor, I make the pane in burn mode with MakePane(true), load it, and pick the 4:3 aspect. Then I check the last "cal_size" notification the recorder saw. It must exist, with wParam 0 and lParam 1. The last usage entry must be the pair 38, 6. I am not sure what exactly those two numbers encode. I pin them as the values the pane records now, so that a change in what a stored edit reports shows up as a failure. The test name states the intent: a size request after every stored change, not only after some of them.

The folder browse goes through the desktop abstraction, so I include the fake desktop header and set its folder answer to a nested path, "chosen/deeper", under the test directory. The media's current output folder is a "start" path that probably does not exist yet. I send "prop_textbtn" to the folder row. Exactly one desktop call must be logged, and its text must carry the prompt "Please select the output folder :" followed by the start path as the initial location. Afterwards both the start folder and the nested chosen folder must exist on disk. The row's value text and media.outputFolder must both equal the chosen path. Then I clear the answer to simulate a cancel, press the button again, and check that the media keeps the chosen folder. That covers the empty-answer edge, where nothing should be written.

The catalogue test needs a real profile, so I include the media exports header for the profile manager factory. A helper loads data/profiles.xml from VXM_SOURCE_DIR. It walks the profiles and returns a clone of the first one whose video codec item is visible and has more than one value, or nullptr if none qualifies. The test asserts it is non-null, so a catalogue with no such profile fails loudly instead of passing without checking anything. This test sits in its own anonymous namespace under a separate section heading, because it depends on shipped data and not on the fakes.

In that test I load the profile directly through pane->LoadProfile and settle. The codec row must show the profile's current codec. I choose whichever entry is not currently selected: index 1 if the selection is 0, otherwise 0. The profile must then hold the new codec. A codec change rebuilds the rows, so I fetch the codec row again instead of reusing the old pointer, and check that it shows the new value. The video and audio bitrate rows may not exist for every profile, so I compare them to the profile only when they are present.

Last, the persisted JSON under the profile id must have "vc" "default" set to the new codec. That ties the visible rebuild to what is actually stored, which is the main regression this test should catch.